The instrument class currently holds all of its audio-side state in public fields: the voice manager, compressor, bit crusher, peak meter, output gain and its target, crush position, and the pitch-jump settings. The routing tests read and even write these fields directly, so nothing outside the audio path is kept from changing state mid-render. I want the rendering state kept behind a read-only interface and owned by the audio path, with the pitch-jump settings read through accessors too. The routing tests should keep checking exactly the same parameter-to-engine values through that interface.

Today the routing test builds a table of routes. Each route pairs a parameter index with a value to set, the value the engine should then hold, and a reader lambda that pulls that value back out of the instrument. Every reader reaches straight into a public member: `b.voiceManager.voices[...]` for per-voice settings, `b.outputGainTarget`, `b.compressor.compressionExponent`, `b.pitchJump.jumpTranspose`, `jumpDelay`, `jumpTime` and `jumpTrigger`, `b.crushPosition`, and `b.crusher.targetRate` and `bitDepth`. The decibel-threshold test and the jump-delay test read the same members directly. These tests are welded to the instrument's field layout, and that layout is what I am taking away.

The instrument is moving its rendering chain into a `renderer` member. That member owns the voices, the compressor, the crusher, the meter and the output gain. On the instrument side, parameter changes go through a table of routes that call setters such as `SetOutputGain` and the `VoicesOf(b).Set...` family instead of assigning fields. The denormal-filter include and the decimation-corner constant leave the instrument file, probably because the renderer now uses them. The pitch jump's settings are becoming private behind `Transpose()`, `Delay()`, `Time()` and `Trigger()`. Once that lands, every reader in this test stops compiling, so the test has to follow.

I could make the test a friend of the instrument or keep the old fields public beside the renderer, but either would leave a second way to touch state the renderer now owns, and that is what the restructuring is meant to end. The accessors are a better fit. They are read-only, which is all these checks need: set a parameter through the normal path, then observe it. So the readers become `b.renderer.Voices().voices[...]`, `b.renderer.OutputGainTarget()`, `b.renderer.Compression().Exponent()`, `b.renderer.GetCrushPosition()`, `b.renderer.Crusher().TargetRate()` and `BitDepth()`, and the pitch-jump getters. `mutationAmount` still sits on the instrument, so route 59 keeps reading it directly.

There are a few details to get right. The `V` helper takes a `const Brisbleep&` and returns a `const Voice&`, so `Voices()` needs a const overload. The instrument's own route table calls it on a non-const instrument to mutate voices, so both forms have to exist. The transpose and trigger readers still multiply by `1.0`, because those getters probably return integers and the table compares doubles. The expected values must not move: -12 dB still maps to `std::exp(-12.0 * kDb)`, the compression control still maps 0.5 to one third, and the gain, osc-level and pink-level thresholds at -48, -95, -95.1 and -94.9 dB must behave as before.

Other test files touch the same members and need the same treatment. That covers the audio tests, which also read `peakMeter` and `crusher` through `Meter()` and `Crusher()`, and the parameter-table test, which reads `outputGain` through `OutputGain()`. The crusher test used to write `holdCounter` and `heldSample` by hand. With no public access it has to drive the crusher into a mid-hold state by rendering with the crush position on, read `HoldCounter()` and `HeldSample()`, and then switch it off. I still need to check whether any other code in the project reads the old fields.

The tests should show that the move changes no behaviour. Every route's expected value should hold exactly as before, for every voice where a route is per-voice. The jump-delay test should still show that automating the delay to 0.5 gives one second, that voice 1 stays inactive after 44000 samples and becomes active within the next 200, and that it plays note 67 after a transpose of 7.